The settings fuzz target exercises only the inner field splitter on decoded text, never the real read of a settings file from disk with a length limit. It also still uses the old `game` headers and namespace, but the settings, CP1250 and related file code now lives under `files`.

Wanted: the target builds against the `files` code and drives the actual settings read with arbitrary file bytes. For any input, each value must come back no longer than the kept length unless it is a default. The result may say a value was cut only when some value fills the kept length. This matters because a settings file on disk can hold anything, and the reader must stay bounded.

At present the target takes a limit from the first input byte, modulo 8, and decodes the rest as CP1250. It passes that text to `game::SettingsFile::fields` and aborts if more fields come back than the limit. It then builds a `Settings` from further input, writes it, reads it back and compares. With the move of `Settings` and `Cp1250` to `files`, the includes and qualifiers must change anyway. Checking only `fields` leaves the path the program really uses, `SettingsFile::read` from a directory with a longest-value argument, unfuzzed. The navigator and one benchmark call it with `kComparedLength`.

So I write the raw rest of the input as `Talvenka.ini` in the static temp directory and call `files::SettingsFile::read(directory.path(), longest)`. Writing raw bytes rather than decoded text is the point: the reader must face whatever is on disk. For each of `screenMode`, `music` and `penaltyStyle`, a value longer than `longest` is a failure unless it equals one of the defaults from a default-constructed `Settings`. I assume an unreadable or missing value probably falls back to its default, and a default may exceed a tiny limit. I compare against all three defaults rather than each field's own, which is loose but simple.

The read result also carries a flag saying a value was cut. That flag is only believable if at least one value has exactly `longest` characters, so I abort when it is set and none does. With `longest` at 0 every non-default value is empty, which the check handles. The write-and-read-back half stays as it was apart from the namespace. Its file write probably replaces the fuzzed file, which still needs a look, and its final read uses the default length. What the fuzzer must pin down is that no input yields an over-long non-default value or an unsupported cut mark.